Every type filter tracks for itself whether it is partway through a file, and the scanner has no way to know which bytes can begin one. So each unit of the image goes to every filter, even when a filter is idle and the unit cannot match its signature. That costs time on large images. I want the scanner to be able to ask each filter whether it is mid-file and which opening bytes it accepts, so idle filters are skipped. The compound-document parser must work this way too, with no change to what it finds.

Today CCompoundDoc keeps a private m_open flag. Reset clears it, record clears it after pushing a result, and Feed sets it when a unit starts with kSignature and the header's size estimate passes its checks. Feed returns early whenever it is false. A second signature seen while the flag is set first closes the pending document with kRatingPoor. The other filters (zip, PDF, JPEG, the raw types, text) follow the same pattern, each with its own flag, so nothing outside a filter can see its state or its signature.

I'm moving this state onto CTypeFilter: m_open goes away and its uses become setBusy and busy. A new constructor declares kSignature as the prefix, which matches the startsWith check on the unit's first bytes. I prefer declaring the signature once in the constructor over having the scanner call into each filter to test it. A central declaration lets the scanner build one dispatch table. Probably the dispatch side lives in the base class or scanner and still needs a look. The clients registered through CCompoundDocClient never begin a file themselves, because the parser reads the units for them. They should declare no first bytes at all, or the scanner would feed them every unit.

Edge cases: a header may spill into the next unit, but the match is still on the unit's start, so the prefix is unchanged. While busy, the parser must still receive every following unit, including the ones where data is null. Tests should pin down three things. A compound document is found with the same size and rating when only matching or busy units reach the filter. Back-to-back headers still yield a poor-rated record. Reset leaves the filter idle.